Today the bindings can hand values to NumPy without copying only when they already sit in a std::vector<float>. Results held in other containers or objects would have to be copied into a vector first, which costs time and memory for large arrays. Any owning object whose float values are contiguous should be exposable as a float32 array of a given shape, without a copy, with NumPy keeping that object alive.

Right now to_array does three jobs at once. It checks each extent against py::ssize_t's maximum and throws std::overflow_error when one is too large. It moves the vector into a heap-allocated owner. It wraps that owner in a py::capsule whose destructor deletes it. The ownership part is hard-wired to std::vector<float>, so any other owner means copying first. I want to split this in two. array_over keeps the extent checking and builds the FloatArray over a data pointer plus a capsule. take_over is a header template over an Owner type and a callable that returns the contiguous float values of the held owner. It does the make_unique, capsule and release dance generically.

Order matters inside take_over. The data pointer must come from the heap copy, after the move, never from the argument, and the unique_ptr must release only once the capsule exists. to_array then becomes a thin call with a lambda returning std::span(held). The memory include moves to the header, along with utility. Tests should pin down that to_array still avoids a copy, that the array survives dropping other references, and that oversized extents still throw std::overflow_error.